Printing hangs or misleads when the print server misbehaves. If the server is stopped or not answering, printing waits about a minute on each request and then says there is no printer, instead of saying the server does not answer. If printers exist but none is the default, printing is refused as if there were none. A job folder left behind by a killed print stays in the temporary folder for good. A printer whose driver defaults to black and white is also not yet checked. The wanted behaviour is a prompt, accurate message, a sensible printer choice, and leftovers cleaned up, with all of it pinned down by tests.

Today `SystemPrintService::Printers` asks `QPrinterInfo::availablePrinterNames`, and Qt waits about a minute on each request to a silent server before it answers "no printer". `Printer::SetReportPrinter` treats an empty default device as "no printer set up", even when printers exist and simply have no default. The job's pages go into a `QTemporaryDir` owned by `JobFile`. That folder is removed when the object is destroyed, so a print that is killed leaves its folder in the temporary folder forever. The dialog test can only tell the default printer from Colour, and its `Administer` helper runs one command with one placeholder, so it cannot stop the server or recreate a printer in a single step.

The fix itself lives elsewhere. The printer list is asked of the server directly and bounded by a wait, and silence is reported as its own failure that names the socket and the cause. Printers with no default open the dialog on the first one, while a report printed without the dialog refuses with a "no default printer" message. A job-folder helper replaces `JobFile` and probably sweeps folders that no running print holds. In this file my job is to make the tests say all of that.

I extend `Administer` to take several commands split on ";" and to substitute "%p" with the server's process id. This lets one case delete Office and add it back, which leaves the server without a default and so makes the dialog open on Colour. The same helper can send SIGSTOP and SIGCONT to cupsd. I set a short bounded wait of 2000 ms in SetUp so that silent cases stay cheap, and I build the expected "timed out" cause from `strerror(ETIMEDOUT)` and that number. I could have used ad hoc string checks on printer names. Instead I add a table of the three printers with their device files, and the default goes last. `find_if` over all but the last entry then falls back to Office for "" or "O", which keeps the log and device checks in one place. The leftover check now loops over every device, so a stray job on Grey is caught too.

The old dialog check is also wrong. `EXPECT_FALSE(answer.isActive())` passes only when the dialog opened, yet its message claims the opposite. I replace it with a check that the timer is still running exactly when the dialog is not meant to show. I also record which printer the combo box opened on.

The edge cases are these. A server stopped before printing must be started again after the call, or every later case fails. Starting it again must first remove the old socket, and the other side does that. A stopped server should give ENOENT on the socket. SIGSTOP can come before printing, so the dialog never shows. It can also come after Print is pressed, so the dialog was shown but the job submission times out. In both, SIGCONT must follow so that nothing prints late. For the leftover folders I create one folder holding a copy of a PDF and one locked with `flock` on a directory descriptor, as a running print would hold it. I expect the first to be gone and the second to survive, then I unlock and remove the second myself so the temporary-folder emptiness check still holds.

A new test covers the details report, which prints without the dialog. With no default it must get the no-default message. With the server stopped or stopped by SIGSTOP it must get the silent message. In every case it must leave no job and an empty temporary folder. The Grey case checks that choosing nothing on a grayscale-default driver logs monochrome.